Today the program can only score a copy in the Copy Score window, against a text it has just sounded. Someone who copied on paper and typed the copy in later, or who wants to score copies in a script or on a machine with no display, has no way to do it. I want a headless command, `tavow --score SENT COPY`, that scores the copy file against the sent text file as the window would. An optional `--json` should give the result as one JSON object. The copy history must stay untouched, and a wrong command line should be rejected with a clear message.

The headless parser, ParseHeadless, knows five options from the kOptions table: --help, --generate, --seed, --render and --rate. The positional words go into request.text as the start-up line of a text to sound. When neither --render nor --generate is given, the parser fails with "nothing to do". Scoring has no entry point here. It needs two file names and a flag, so I add Score, which takes a value, and Json, which takes none, to the Option enum and the table. The table grows to seven entries. HeadlessRequest gets matching fields: scoreSent, scoreCopy and json.

I could have made --score take both files as option values, but an option here takes one value. So the sent file is --score's value and the copy is the single leftover positional word. That word is in request.text, which the parser fills anyway. I move it into scoreCopy and clear text. Scoring is unrelated to generating or sounding, so I reject --score when it comes with --generate or --render, and name the clashing one. The check against --render also covers --seed and --rate, because those already require --generate or --render. A missing or empty copy name fails, and so does a second positional word. --json without --score fails in the same style as the existing "goes with" rules. The "nothing to do" hint should mention --score. Parsing returns early for scoring, so the render and generate checks after it never see such a request.

Outside this file, RunHeadlessCommand has to send the request to the scoring code before the options-file clash check. The usage text and the comments in the header and main need --score added. The fuzzer should assert that json implies scoreSent, and that a score request has both names non-empty, with no render, generate, seed or text. Unit tests should pin down each rejection message and the accepted `--score a b --json` form.